The console send path has no test against a real SMTP server running at volume. Nothing checks that a large mailing relayed to a real mail sink ends with the "all delivered" exit code. Nothing checks that a server deferring every recipient with a 4xx is reported as deferred, with nothing counted as lost or failed, the recipients kept pending for the next run, and a distinct exit code returned. Scripts that run the console rely on these exit codes.

The existing console mailing tests cover sending a project with its lines, report and exit code, and Ctrl+C leaving the rest pending. None of them point a few hundred recipients at a real server, and none has the server answer every RCPT with a temporary failure. I'll use Postfix's smtp-sink. With no options it accepts everything. With "-r rcpt" it defers at the recipient stage, which is the 4xx path I want to exercise. A hand-written fake server would only test my own idea of SMTP. StartSmtpSink can return nothing when the sink isn't available, so I assert on it before going further.

I'll use one project of 300 laid rows, relayed through RelayTo with the same second argument of 10 both times. In the first run I expect kSendAllDelivered, 300 " - Successfully Sent." lines, the summary line "300 recipients: 300 delivered, 0 failed, 0 deferred, 0 not sent.", and 301 report lines, which I take to be a header plus one per recipient. The second run reuses the same project against a deferring sink. It should exit with kSendNotAllDelivered, print a summary with 300 deferred and 0 failed, and PendingOf should list 300 entries. The pending check is the important edge: a deferral must not be confused with a failure or lose recipients. On a mismatch of the deferred summary I print the tail of stdout so the counts can be read.